Compacting a library leaves each version's pages packed however their writer packed them. Compact should pack them again at its own level, keeping each page's new form only where it is smaller. It also has to record which versions are already done, so a second compact does not repack them.

Today the schema step to version 3 does three things: it drops and recreates commit_entry, it adds attributes_packed to entries, and it records version 3 in schema_version. A version row holds only id, library_id, state, record_count and longest. It has nothing to say at what level its pages were packed. I am adding a compact step, PackVersions, that runs between RenewDictionaries and PackAttributes. It repacks pages not yet packed at compact's level, and it needs somewhere to look that up. My first thought was a per-page marker. But compact repacks a version's pages as a set, so one smallint packed column on versions is enough. Its default is 0, which means "as their writer packed them". Existing rows then need no backfill, and every existing version counts as not yet repacked.

I am putting the column into the same version-3 step, not adding a version 4. Version 3 is already the step that a version-2 program refuses, so this one migration carries both columns. The schema comment near the versions table needs the same update. A test should check three things. A fresh migration gives every version packed = 0. Compact raises that value. A second compact does not rewrite pages that are already at the level.